The core cannot ask the desktop around it for anything beyond showing the main window and rebuilding the tray menu. It has no way to open a filed note in its default application, show a note selected in its folder, ask the user to pick a vault folder, or put the tray icon in place with a failure that stops start-up. Features such as opening or revealing an already filed note need these requests. Each failure must come back with a reason the user can read. Tests and headless runs must keep working and get a clear "not available" answer instead.

Right now `Desktop` has two virtual hooks, `show_main_window` and `rebuild_tray_menu`. Both return nothing, and both do nothing by default. That is fine for fire-and-forget work. The new requests can fail, though, and the caller needs the reason. So I am adding methods that return results: `open_file` and `reveal_file` return `std::expected<void, std::string>`, aliased as `DesktopResult`, which carries the desktop's own message unchanged. `install_tray` returns the same kind of result so that the window host can end start-up when it fails.

The folder picker has three outcomes: a folder, a dismissal, or an error. I am expressing that as `std::expected<std::optional<path>, FolderPickError>`. The error has a `Kind` of `unavailable`, `closed` or `not_local`, plus the desktop's own message. Callers can then treat a user who closed the dialog differently from a picker that vanished or returned a non-local location. The picker blocks the calling thread, never the window's thread, until it answers once.

I am keeping the defaults in the base class instead of making the methods pure virtual. That way the test host and other headless builds still compile without overriding anything. For these defaults I am dropping the do-nothing behaviour. Open, reveal and choose_folder each return an error built from one shared `DESKTOP_UNAVAILABLE` string, and the picker's kind is `unavailable`. `install_tray` defaults to success, because a headless run has no tray to fail on. Every new method is `[[nodiscard]]`, so a failure cannot be dropped silently.

`App` also gains a `VaultGrant vault_grant{}`, which probably holds the folder the user granted through the picker. That means including `notes/vault_grant.h`.

The testing `RecordingDesktop` needs overrides that record each path and picker request and return scripted answers. Opening and revealing succeed by default, and the picker is unavailable unless a test sets an answer. It also needs a hook that runs while the picker is "open". Tests should pin down the headless error text, that every request is recorded, and how each pick outcome is handled.